The demo camera's 2688 image layout is written out three times: in the demo image builder, in a chip-family test's camera helper, and in the 2688 image tests. It should be defined once, so the demo and the tests cannot drift apart when the camera's formats change.

Today Image_2688 in the demo code builds its own MJPEG format (1280x720 and 640x480) and YUV format (640x480), puts both into configuration 0 along with a microphone, and sets two resolution records. The 2688 tests repeat the same thing in a local Camera_Description. Camera_2688 in another test spells it out a third time, with small differences. I want one shared builder beside Build_2688_Image that returns this baseline description. Image_2688 then fills in only the device IDs and strings, and the tests call the builder directly instead of keeping their own copy.

Camera_2688 changes the baseline by hand instead of adding parameters to the builder. It sets the tag and selector, sets Still_Method to 2, makes configuration 1 out of the YUV format taken from Formats[1], and makes resolution 1 half-width. That indexing relies on YUV staying second in the baseline, so a comment there should say what the changes are. Existing tests check the built bytes, and they should still pass unchanged. That pins down that the shared description matches the three copies it replaces.